Headings in exported documents are not recognised as headings by the word processors. In a .docx opened in Word, or an .odt opened in Writer, a heading looks right but is ordinary body text. The table of contents doesn't pick it up, the navigator doesn't list it, and a firm's template cannot restyle it. Headings should carry Word's and Writer's own heading styles ("Titolo 1" and "Titolo 2" in Italian) with matching outline levels. Body text should stay as it is. Our documents use two heading levels, and anything deeper should be treated as the second.

Today the Word writer's `proprietaParagrafo` puts only direct properties in `pPr`: keepNext when the paragraph is kept with the next, the alignment, and then the run properties of the mark. Nothing says the paragraph is a heading. The styles part defines only Normal and the default table style. The heading level on the QTextBlock never reaches the writer, so Word sees every paragraph as Normal. The fix starts upstream. `FormatoParagrafo` needs a heading level, and the document traversal has to fill it from `headingLevel()`. Once it does, this writer can act on it.

I am using Word's built-in style IDs, Heading1 and Heading2, rather than inventing a custom style. Word maps those IDs to its localised names, so an Italian Word shows "Titolo 1". Its TOC field and any firm template also key on them. That is the reason for the request. The styles part must still define them, with the canonical lowercase names "heading 1" and "heading 2", based on Normal, next Normal, qFormat, keepNext, and the right outlineLvl.

In the paragraph I write `pStyle` first, since the schema wants it at the head of `pPr`. I also write `outlineLvl` directly after the alignment. Word's outline level is zero-based, so it is level minus one. Setting it directly as well as through the style keeps the outline intact even if a template replaces the style's definition. The direct formatting we already emit still wins over the style. The look stays ours; only the identity changes. The level is clamped to 0..2: zero means body text, and deeper levels fold into the second, as asked. Negative values cannot slip through.

The ODT writer needs the same treatment. There a heading becomes `text:h` with `text:outline-level`, and its automatic style gets Heading_20_1 or Heading_20_2 as parent with a default outline level. Those two styles have to be declared in the styles part on top of Standard.

A test should build a document with a level 1 heading, body text, a level 2 heading and more body text. In the .docx it should check that each `pStyle` value occurs once in the body and that both heading style definitions are in styles.xml. In the .odt it should check each outline level once, the Heading_20 styles present, and exactly two `text:h` and two `text:p`.